Opening an archived order from the order list does not behave like File › Open. It installs the built project directly, so it skips the checks and door-set and bill-of-materials setup a file open does, and it can never refuse an order. Archived orders should open exactly as files do. A refused order should leave the current project untouched and keep the list open for another choice.

Today frmOrderList::cmdOK_Click builds the project from the document itself, assigns gProject(), clears undo, and then asks the host for SelectFirstViewTab and UpdateMainGUI. It then sets close to true. The main window's open path does more than this: it checks that a window can show the project, sets up the door set against the catalogue and rebuilds the bill of materials. The order list bypasses all of that. I'd rather have frmMain expose one OpenDocument routine shared by MenuOpen and the order list than copy those steps into the list. So the host interface drops its two GUI calls for a single OpenDocument(document, base) that returns false on refusal. MainOrderListHost forwards it with an empty file path, since an archived order belongs to no file, the order's gName as the source, and "mnuOpenOrder_Click" as the procedure for the log.

The list then closes only when that call returns true, and the modUndo include goes. The fake host in the tests must build and install the project itself. Its expected calls collapse to "OpenDocument", with "SaveChanges" still before it when the project has changed. A new test should pin down that a refusal leaves the window visible, leaves gProject() unchanged and restores the cursor.